The Twitter plugin's sign-in has to be signed with the user's own Twitter app credentials, but the settings page has no labelled place to enter the app's API key and secret. Users need clearly captioned fields for both, so they can sign in.

kKeyCaptions maps each option key to the caption shown beside it on the settings pages. It already has entries for the Twitter tweet toggles, such as PlgOpt_Twitter_SendNowPlaying, but none for the app's consumer key and secret. The sign-in button handler in the settings window will read two line edits, PluginOptions_Twitter_ConsumerKey and PluginOptions_Twitter_ConsumerSecret. It copies their text into PlgOpt_Twitter_ConsumerKey and PlgOpt_Twitter_ConsumerSecret before sending EvTwitterAuthRequest. Those fields need captions, or they would probably show up unlabelled or with a raw key name.

I am adding both entries just before the tweet toggles, which probably lists them first on the Twitter page. The key's caption also names "consumer key", since Twitter's developer portal has used both terms. The option variables themselves and the matching controls still need to be declared and registered elsewhere, and I need to check that. A test should confirm that each new key resolves to its caption. It should also confirm that text typed into the two fields is what gets stored when the sign-in button is pressed.